Every pet breed looks alike around the face. Eye placement and size, head scale and ear placement are fixed, apart from a cat/dog switch on head size. We want each breed's style to set these itself, and to optionally give a pet a collar with a tag, so breeds can look more distinct.

Today PetStyle carries colours and a few flags such as fluffy, creamChest and earSpot. Face geometry is not in the style. Puppet::headTransform picks the head scale with a hard-coded `style_.cat ? 1.08 : 1.16`, and the eye and floppy-ear positions are probably literals inside drawHead and drawEars. The only way to vary these is more breed conditionals in the drawing code. That scales badly, so I'm moving the numbers into PetStyle as fields: eyeSpread, eyeSize, eyeAspect, eyeHeight, headScale and earSpread. The defaults are the dog values (headScale 1.16), and catBase overrides eyeSpread, eyeSize and headScale 1.08. That keeps current dogs and cats looking the same, assuming the other defaults match the old literals, which I still need to confirm.

I'm also adding farEarBehind, so a turned head can tuck the far floppy ear behind it. Along with it comes a QColor collar that is drawn only when valid, so the default-constructed invalid colour means no collar. A new eyeCentre accessor should use the same spread and height as drawing does. Tests should pin that eyeCentre tracks eyeSpread and headTurn, and that a default style draws no collar.